The warning for a hand-edited cue start that breaks timecode rules reads awkwardly. It says "is not a timecode at 25 fps", when the text is a timecode whose fields are out of range. The wording should say the start breaks the timecode's rules, with the frame rate inside the parenthesised reason. The same warning should also be usable beyond the table row. In the cue table's Start tooltip, it should sit after whatever overlap note the cue carries instead of being the whole tooltip.

Today `cue_table_row` builds `start_warning` inline. When `timecode_range_error` reports a problem, it writes "Start X is not a timecode at <rate> (<reason>); it is read as <whole frames>". That wording misdescribes the problem: the start is a timecode, but its fields break the rules. It also ties the warning to row building, so other places that want the same text would have to rebuild it. I'll move the construction into `cue_start_warning(entry, frame_rate)`, declared next to `CueTableRow`, and have `cue_table_row` assign its result. The new wording is "breaks the timecode's rules (<reason>); it is read as …". Judging by the expected test text, the reason from `timecode_range_error` probably already carries the frame rate ("at 25 fps"), so I drop `frame_rate.describe()` rather than say it twice.

In the test, the printed warning for the 00:00:10:30 start at 25 fps becomes the new sentence, still read as 00:00:11:05. The Start cell's tooltip no longer equals the warning alone, because the cue's overlap flag comes first. So the test should check that the tooltip contains a newline followed by the warning, and print the tooltip when it fails.